The "als Bild speichern" action in the measurement chart view opens a QFileDialog directly. Because of that, tests must drive a real modal dialog, and a name typed without an extension saves nothing usable. The action should go through the window's UI interface like other prompts, and a bare name should become a PNG.

Today the lambda behind "als Bild speichern" calls QFileDialog::getSaveFileName with the filter "PNG|*.png;;Bitmap|*.bmp". That is not Qt's usual "Name (*.ext)" form, so the dialog probably shows odd filter labels. Nothing supplies an ending when the user types a bare name, and saveImage most likely relies on the suffix to pick the format. Error reporting already goes through this->ui().showMessage, so the file prompt is the one place that skips that interface. I'll route it through this->ui().getSaveFileName instead. I'll pass the title, an empty start directory, the filter corrected to "PNG (*.png);;Bitmap (*.bmp)", and "png" as the default suffix. The QFileDialog include then goes away. The interface's real implementation still needs a look to confirm it applies the default suffix.

The test changes to match. It drops the OnModal<QFileDialog> hook and queues the path in db.ui.saveFiles. It then checks that saveRequests holds exactly one entry "als Bild speichern||PNG (*.png);;Bitmap (*.bmp)|png", and that the written image size equals DBChart1's.